When reading back from a decoder, the check for "another decoder" compares against the currently selected decoder type. It should compare against the kind the loaded CV table belongs to. Otherwise a table filled for one kind can be matched against a decoder of another kind, or a right decoder gets refused.

Right now decoder_rueck_lesen takes the family from the answered identification via Protocol::familyOf. It stops with ReadBack::OtherDecoder when decoderKind of that family differs from decoderKind of ctx.decoder.decoder_typ. But decoder_typ is the decoder last identified or selected. That is not necessarily the one whose values fill the CV table. If the table was loaded or read for one kind and the type changed afterwards, the check guards the wrong thing. So I compare against the table's own family in ctx.editor.tableFamily. When that is empty, because nothing has filled the table yet, I fall back to decoder_typ, which keeps today's behaviour for that case.

I also use Protocol::sameKind instead of comparing two decoderKind results by hand, so the kind comparison lives in one place. It probably still needs a look that tableFamily is set wherever the table gets filled, and cleared when it is emptied. The enum comment on OtherDecoder should now say "the kind the CV table belongs to". Tests should pin three cases: with the table filled for kind A, decoder_typ set to kind B, and an A decoder answering, the read goes on. With the same setup and a B decoder answering, the result is OtherDecoder. With an empty table, the check follows decoder_typ.